In chunk mode, the explorer list can show the wrong details for a large folder whose chunks were created interleaved with another folder's chunks. Some rows can show another chunk's picture number or fields. This is worse when a chunk was moved to another folder, or deleted, after the folder's contents were gathered but before the rows were filled. Each row must show the fields of the chunk it names. A chunk that moved away keeps its own values, and a deleted chunk's row stays empty instead of borrowing a neighbour's data.

Filling the list goes through `InsertListRows`, which takes parallel arrays of keys and names for folders and chunks. For a big enough folder, the fill probably stops looking chunks up one by one. Instead it walks the folder's records and pairs what it meets with the keys it was given. That pairing seems to assume the walk returns exactly the listed chunks, in the listed order, with nothing in between and nothing missing. When the folder's chunks lie between chunks of another folder, or one of them has left the folder or vanished since `GetFolderChunks` ran, the walk and the key list drift apart. Rows then take fields from the wrong record. I still need to read the fill path to confirm where the pairing happens.

The fix should match each walked record to a row by its chunk key, not by position. Any listed key the walk does not meet should then be resolved on its own. A chunk that now sits in folder `a` still exists and should show its current fields, so a direct lookup by key is right for it. A chunk that `chunks().Remove` deleted has no record, and its row must show empty fields, like the existing case where missing records stay empty. I prefer this to dropping the walk entirely, because the walk presumably exists for speed on large folders, and a keyed match keeps that benefit.

The row order has to stay the order of the keys passed in. The key column must always come from the passed key, even when no record is found. The row count must equal the number of keys passed in, so a vanished chunk must not shrink or shift the list.

The test builds 40 chunks in `b`, each followed by one in `a1`, and gives each a distinct `PictureNumber`. It checks that `GetFolderChunks` returns exactly those 40 in creation order. It then clears the list, sets chunk 10's number to -10, moves chunk 10 to `a`, removes chunk 20, and calls `InsertListRows` with the stale list. For each of the 40 rows, it checks that column 3 shows the row's own key. Column 5 should show the row's number, -10 for row 10 and empty for row 20. Column 2 should be non-empty everywhere except row 20. The 40 chunks are meant to be enough to reach the walking path. That threshold is worth checking in the fill code, so the test really covers it.